Each precomputed shape table stores its own copy of the cycle length, even though the code that builds and reads the tables already has the cycle on hand. The copy adds a field that can disagree with the real cycle. The tables should carry only the turn and fall boundaries and the two pointers.

Today shapetable has a cycle field beside turnstart, fallstart and the single and value pointers. The builder sets it with shapetable{cycle, 0, cycle, single, value}. It then walks every phase p below cycle, and each time the phase fraction r falls below the inflection f it moves turnstart to p + 1. The cycle stored in the table is just the same cycle the builder uses. Any reader probably has that value available already, so keeping a second copy is redundant, and two copies of the same number can drift apart.

I want to delete the field rather than keep it in sync. The aggregate initializer then becomes shapetable{0, cycle, single, value}, which leaves turnstart at 0 and fallstart defaulting to the cycle, as the comment says. Because it is aggregate initialization, the positions matter: if I remove the field but forget to update this initializer, its five values no longer fit the four fields and it fails to compile. Before changing this I need to find every reader of .cycle and every brace-initialization of shapetable and make them use the cycle they already have. A test should check that turnstart and fallstart stay the same across several cycle lengths and inflection values.